Saving a page as a template under a name that already exists leaves old mask items behind. If the new page has fewer items than the one saved before, the stale Items subfolders stay in the stored template. The mirror then copies them to the device overlay, so an item the new page leaves without art shows the old picture. Replacing a template should leave only what the current page produces, locally and in the mirror. If the save fails, the previous template should stay intact rather than be half-wiped.

Today saveCurrentAsTemplate gathers the page content and calls PageTemplateLibrary::saveHomebrewTemplate, which writes over the store folder and mirrors it. Nothing clears the folder's Items directory first. Anything written there by an earlier save survives, item99/mask.png for example, and the mirror probably copies it along. confirmReplaceTemplate already works out the store path as homebrewTemplatesDir plus canonicalFamily(family) plus slug. I need that same path here, so I'll pull it into a small templateStoreFolder helper and use it in both places.

I could simply delete Items before saving. But if the write then fails, the user has lost the old template's art with nothing to show for it. So I'll rename Items to a sibling folder, the store path with ".old-items" appended. It sits next to the template folder, not inside it, so the mirror never picks it up during the save. First I clear any leftover aside folder from an earlier interrupted run. If that removal or the rename fails, I warn with the existing "Failed to write the template files" message and stop before anything is written. If saveHomebrewTemplate returns an empty folder, I remove whatever partial Items it produced and rename the aside back, but only if that removal succeeds, so I never merge a half-written tree with the old one. On success I delete the aside folder before verifySavedTemplate runs. All of this happens only when Items already existed as a directory, so a first save behaves as before.

The replace test should plant a stale Items/item99/mask.png after the first save and save again with the replace answer. Then it checks four things: the stale file is gone, the .old-items folder doesn't exist, the mirrored copy still has prw.png, and the mirror has no Items/item99. When the user declines, the store and mirror snapshots must stay unchanged, which the existing comparison already covers.